While the playlist editor is open, the Delete key still clears the bold rows of the Program queue and the Holder. It should remove the bold entries in the playlist instead. Dragging a playlist entry onto the trash also does nothing today, and it should remove that entry. The playlist and teaching features also need to run the same dance-name check that drops already use, so every kind of entry is validated against the loaded dances in one consistent way.

Today QueueDrops knows only the ProgramQueue, the Holder, the database, the notice board and the dialogs. deleteSelected always shows the "... Thinking ... thinking ..." notice and removes the selected rows from the queue and the Holder. dropOnTrash handles the sources it knows, and any other source lands in the default case, which does nothing. That covers a playlist row. passesDanceCheck is private, so other components cannot reuse it. I plan to give QueueDrops a PlaylistEditor reference through its constructor, placed after the Holder. Building a second delete or trash handler elsewhere would split the routing, and this object already owns both the key and the trash drop.

In deleteSelected I check m_playlist.isOpen() first and pass the call to the editor's deleteSelected. The early return matters, because otherwise the queue and Holder selections would also vanish behind the open editor. dropOnTrash gets a Source::Playlist case that calls removeDraggedRow with the payload row. I also make passesDanceCheck public and document it: it accepts a loaded dance name, a marker, or any text while dances are being added, and otherwise posts a notice. Teaching probably needs it, since Session hands it m_drops. Session has to build m_lookup, m_autoPlay and m_playlistEditor before m_drops, because member initialisation order depends on declaration order, and I still need to check that. Tests should pin these down: Delete with the editor open leaves queue and Holder bold rows intact, Delete with it closed behaves as before, and a playlist trash drop removes exactly the dragged row.